When a codec asks the framed source (or the entropy source) for "as many bytes as fit", passing a fill request of zero, after the payload has ended, the request is always answered as if it were served. The source never gives up, so a codec that keeps asking loops forever instead of getting the input-ended error. The entropy source can also hand back the same window on such a request while it still has data. A zero request after the end should count against the same tolerance as an oversized one. The existing tolerance test should cover both kinds of request.

In the framed source's fill function, the ended branch aborts with QUARLIN_INPUT_ENDED only when ended_requests has passed tolerated_requests and available(src) < tofill. For tofill == 0 that comparison is never true, because availability is never negative. So once the payload is over, a codec asking for "as many as fit" gets success every time, with no new bytes and no abort, and can spin without end. The entropy source has the same ended check. Its non-ended path also computes goal as max(tofill, 1) and returns at once when at least one byte is held, so a zero request can return the same window again.

The fix that matches the meaning of zero is to treat it as a request the window can never serve once the stream is over. In the ended check the condition becomes tofill == 0 or available < tofill. I keep the existing tolerance count rather than aborting on the first zero request after the end. That way zero and oversized requests behave the same, and codecs that probe a few times past the end still work. In the entropy source I also make a zero request always decompress at least one more block, or reach the end: it should return early only for positive tofill, and the goal becomes one more than what is held. I widen goal to int64_t so that held + 1 cannot overflow. Requests larger than max_fill still go to out_of_memory as before.

One edge case matters. After the abort, a positive request the window can still meet, such as 2 bytes with 2 available, must still succeed, because the extended condition only adds the zero case. Positive requests at or below the available count still fall through to the success return.

For the test, I turn the existing framed-source case into a loop over tofill values 4 and 0, with a fresh context, memory source and wrapper each time, and a SCOPED_TRACE for the value. Each pass checks the same things. The first fill reads both payload bytes and the end marker, leaving two available. A hundred further requests succeed. The next one throws quarlin::Abort with QUARLIN_INPUT_ENDED. A request for 2 afterwards is still answered. The cleanup moves inside the loop. A matching test for the entropy source's zero-request behaviour probably deserves a look as well.